The window has no way to adjust the picture before it becomes text. Brightness, contrast, gamma and black/white levels can only be given on the command line, so nobody can see their effect in the preview. I want Options > Adjust Picture… to open a window beside the main one. It should offer each adjustment as a slider with its own number box, keyboard use and a name for screen readers. Every change should be stored at once and the preview should follow it. The black point must stay below the white point. Auto Levels should replace the two points, and Reset should undo everything.

The preview tests already drive a form end to end. They store choices in settings_, add a source picture, open the preview on a row, wait with Settle(), read the art through Shown().document().text, and compare it with what Convert() writes. The symbols test works this way: change a choice, check the art, run, compare with the file. The adjustments need the same kind of coverage now that the adjust-picture dialog and the stored adjustment keys exist. Without it, the preview could quietly drift from what a run writes once adjustments are applied.

I'll build an AdjustPictureDialog on settings_ directly rather than going through the menu. The main window test already checks that the menu item opens a non-modal window showing the stored values. Here I only care about the preview following. So I connect the dialog's adjusted signal to form_->entryActions().FollowChoices(), which probably mirrors how the main window wires it. I still need to confirm that wiring exists there, or this test proves less than it seems.

I'll find the controls by accessible name, not by position or object name. That checks in one step that each control has a name a screen reader can use. A small generic lambda takes the control type from a null pointer of that kind and searches findChildren for it. This lets the same name match a QSlider, a QAbstractSpinBox or a QSpinBox. The test requires all five names (Brightness, Contrast, Gamma, Black point, White point) on both a slider and a number box.

The steps go in order. First, Page Up on the brightness slider must store "10" straight away, move its number box to 10, and change the art in Actual view. The art must still equal what Convert() writes for gradient.txt. Second, in Fit view, End on the gamma slider must store "5" and change the art, since Fit should not ignore adjustments. Third, the levels. I set white to 100, then ask black for 150 through its box and 200 through its slider. Both requests must stop at 99, the box and the slider must agree, and Levels must be stored as "99:100". Clicking the one check box (Auto Levels) must store "auto" and disable both point boxes.

Last, I switch back to Actual and press the button labelled "&Reset". After that, StoredAdjustments(settings_).IsDefault() must hold, the black box must be enabled again, and the art must match the plain art captured before any adjustment. Going back to Actual matters because the plain text was taken in Actual view, so the comparison only holds there. Reading the stored value through StoredAdjustments, and not raw keys, checks defaults the same way the rest of the code reads them. That is why storedchoices.h is needed.

The file needs includes for QAbstractSpinBox, QCheckBox, QSlider and QSpinBox, plus the dialog and stored-choices headers. Nothing else in the file has to change. Page and End steps depend on the slider ranges, so the dialog's single step, page step and maximum for gamma must be what the test expects. The gamma slider probably works in scaled steps with End landing on 5. The black point has to clamp in the dialog itself, in both the slider and the box. Only then can the "however it is asked" claim hold without the settings layer rejecting a bad pair.